Several shared network constants are each defined in more than one header: the no-user value, the notify message id and the library's command codes. When these headers are included together, the copies clash. Even when they don't, they can drift apart. Each constant should be defined once, with every user reading the same definition.

This header defines its own WM_CONN_NOTIFY as 1026, and its comment says that is WM_USER + 2. It also defines the NET_ command codes (attach, detach, placestate, login, syncreply, addauto, delauto) and kNoUser as 0xFFFF. The card and seat header keeps a second kNoUser. Any translation unit that pulls in both headers gets conflicting constexpr definitions. Even where it compiles, the values are only held equal by convention. I'm giving kNoUser one home in net/UsersList.h, beside kMaxUsers and kAutoPlayerBase, since its meaning is a free place, seat or sender in the user tables. The card header will include that header instead of defining its own copy. Here I'm dropping the local copies and including net/UsersList.h and net/NetCommands.h.

CMD_CHAT_CODE stays local because only the library uses it. I'm assuming net/NetCommands.h provides the NET_ codes and WM_CONN_NOTIFY with the same values as the local copies. That still needs a check, in case the values there differ or NetCommands.h doesn't define them. I also need to confirm the include paths resolve from this header. A compile-time test should pin kNoUser at 0xFFFF, WM_CONN_NOTIFY at 1026, and each NET_ code at its old value: 4, 5, 6, 16, 17, 18, 19.